The Russian help summary for the audit sales command says an unreadable file "называется и пропускается", which reads awkwardly and only loosely matches the English "is reported and left out". Russian users should get natural wording with the same meaning as the English.

The message cli_summary_audit_sales has a Russian text and an English text. The English ends with "A file that cannot be read is reported and left out." The Russian counterpart says "Нечитаемый файл называется и пропускается." Here "называется" literally means "is named" and is easy to read as "is called". It does not clearly say that the user gets a message about the file. So the Russian promises something different from the English, and it sounds unnatural.

I will rewrite only that sentence as "О файле, который не удалось прочитать, выводится сообщение, и он пропускается." This says a message is printed about the file and the file is skipped, which matches "reported and left out". The English text and the rest of the Russian sentence stay as they are. The string is split across adjacent literals, so the concatenation must keep its spacing intact. Other summaries probably use the same "называется" phrasing and still need a look. No test should be needed beyond checking that the help output renders.